When a zip entry made on a non-Unix host is marked as a symbolic link, extraction writes it as a plain file holding the link text. A later entry that lives below that name, such as "link/inside.txt", then makes the whole extraction fail with an I/O error. Instead, that later entry should go into a free folder name beside the plain file, such as "link 2", so the rest of the archive still extracts.

Today ZipReader::extract writes the link-marked entry "link" as a regular file whose content is the link text. When it reaches "link/inside.txt" it needs a folder at "link", finds a regular file there, and throws a ZipError of kind ioError. The test symbolicLinkEntriesBecomePlainFiles pins that failure. What is worth keeping is that the plain file stays a regular file under symlink_status, holds the link text, and that nothing is written outside the target (no parent_path()/"inside.txt"). Aborting on top of that only loses data. The other tests suggest that, where a name is taken, the engine moves to the next free name with a numeric suffix, as in "사진 2". Reusing that rule for a blocked parent folder probably fits better than dropping the entry or overwriting the plain file.

The extract path has to map a blocked folder component to a free name and keep that mapping, so later entries below the same original name end up in the same renamed folder. This still needs a look in the reader. The test should expect no throw, "link 2/inside.txt" holding "x", and the existing checks on "link" and the parent folder left unchanged. The comment above it should say that a later entry's folder takes a free name beside the file.